The app's window tests run against an empty documents folder. The window is going to open a new-captain screen when no captain profile exists yet, and from then on every ordinary test would land on that screen. The tests need to start from the usual state, where a captain already exists. Tests of the first run must still be able to start with no captain at all.

The TAppTest fixture creates a fresh documents directory, points SetDocumentsDir at it and saves the current ship look. It writes no player profile. Once the window checks for a captain and opens the new-captain screen when none exists, every test built on this fixture will start on that screen. That breaks tests that expect the normal main view. I'll seed a captain in SetUp. I'll set the profile file name to kel_players.json, add one player through TProfileManager::AddPlayer and save it. Writing the profile through the real manager keeps the file format right, which a hand-written JSON file might not. I need to confirm the meaning of the AddPlayer arguments I pass: 0, 1200, 0, false, 0, false.

Tests of the first run need the opposite state. I'll give them a CaptainFile() helper that returns the profile's path under Docs, so they can delete the file before building the window. That works only if saving actually writes into Docs, which probably depends on SetDocumentsDir being called before Save(), as it is in SetUp. A first-run test should check that the new-captain screen opens when the file is missing. The existing tests should keep passing unchanged now that a captain is present.